Reading the submatch texts of a regex match goes through the automation layer one index at a time, and each read is a separate property call on the SubMatches collection. Reading a match's groups should cost one step where the object can lend every text at once. Results must stay exactly the same as reading each index.

Today the automation wrapper reads members only through GetProperty and CallMethod, so the regex matcher's SubMatchText asks keptGroups_ for Item(group - 1) on every call. The reader interface already lends a single text through ReadValue. It has no way to hand over several indices in one call, so the caller pays a full dispatch for each group. I want a free function next to GetProperty, taking the object, the member name and a span of LentText. It fills texts for indices 0, 1 and so on through the object's IValueReader and answers how many indices the object read. It should be noexcept. It clears every slot first and clears them again on any exception. If the object is empty, has no reader, or the name does not resolve, it answers 0.

A span owned by the caller is better than returning a vector, because the matcher can keep a fixed array in keptTexts_ beside keptIndex_ and refill it in KeepMatch. An index whose text is not given falls back to GetProperty, so results stay as they were. That fallback covers a group with nothing to lend, out-of-memory, and a member that takes no index. Lent texts are valid only while the object is held, so ForgetKeptMatch has to clear them together with keptGroups_. DispatchObject's default ReadMemberTexts loops over ReadValue and stops at the first failure. Tests should check that the texts read at once match the per-index reads, that reading stops at the first refused index, and that nothing is lent for Count, for an unknown DISPID, or for collections of objects.